When a clerk types a value containing "%" into a filter condition such as "部分等于" (contains), "部分不等于" (does not contain) or "左等于" (starts with), the "%" acts as a wildcard and not as text. Searching a customer name for "50%" also matches "500". The clerk means the literal characters, so a typed "%" should match only a "%". A "!" typed alongside it should also match only itself. Values without "%" should produce the same filter text as today.

Today TConditionBuilder::Test copies the typed value into the pattern, doubles single quotes, and wraps it in LIKE '%…%' or LIKE '…%'. A "%" the clerk typed therefore reaches the filter as a wildcard. The filter grammar has no way to say "this % is literal". So I need two things. The filter parser and evaluator must accept an optional ESCAPE 'c' after a LIKE pattern, with c being one character other than "%", and must reject a pattern that ends in a lone c. The builder, in filter mode, must escape the typed text.

I choose "!" as the escape character. When the value contains "%", I first double every "!" and then turn each "%" into "!%". The order matters: doing it the other way round would double the "!" I just inserted. After that I double quotes as before and append ESCAPE '!'. I escape only when a "%" is present, so ordinary filters like "a!" keep their current text and need no ESCAPE. That keeps existing filter strings stable. The new parser branch must leave the token after the ESCAPE clause current, just as TakeValue used to.

The test should pin the exact generated text and the rows it matches over "50%", "500", "a!b" and "50!%x". Contains "50%" should find only "50%". Not-contains "0%" should keep the other three rows. Starts-with "50!%" should become '50!!!%%' and find "50!%x". Starts-with "a!" should stay unescaped and find "a!b". Each case goes through both Build and SetFilter, so the builder and the parser are checked together.